The plot creator has no way to build a candlestick chart. Plotly Express offers no candlestick function, so users cannot pick it as a figure type or set its open/high/low/close columns. Candlestick should be a selectable figure type whose settings generate working code.

Figure types today are rows in kFigureTypes, and each one is assumed to map to a plotly.express function. make_figure_type inspects the signature of that function to see which keywords it takes, and every required class has to expose a kwarg. _update_figure then always writes "fig = px.<function>(df_plot, ...)". Candlestick does not fit this model. It is a graph_objects trace on an empty figure, so there is no express function to inspect or call. I will mark the row with an empty function string. make_figure_type then uses an empty parameter dict, and _update_figure emits go.Figure() instead of an express call.

In this file I only register a settings class, CandlestickProperties, under the families "DataframeConfig,Configuration". Its fill comes from a new candlestick header. The class has no kwarg, which is why the kwarg lookup must fall back to None. The generated code probably needs `go` imported, and that still needs a check. A test should pin down that the candlestick type builds and that its code creates go.Figure() and then adds the trace.